The help-menu test also clicks the e-mail and home-page labels and checks which URLs reach the desktop. That ties it to details outside the Help menu's behaviour and makes it brittle. It should check only the Help menu itself, and check it strictly.

Right now `helpAndLinks` does three things. It checks that Tip of the Day re-enables tips and disables both windows until it closes. It checks that Help Topics without its page reports `ShellCommands::kMissingHelpText`. It then clicks the "framix@example.org" and home-page labels and expects a mailto URL and the https URL at the desktop. The Help Topics check only looks at `messages.value(0)`, so further unexpected messages would go unnoticed. The link clicks are a different concern bolted onto a help test. The sibling About and file-dialog tests are being trimmed to their core contracts in the same pass.

I'll rename the test to `helpMenu`, drop the label clicks and their URL expectation, and update the comment to match. Rather than only dropping things, I'll tighten the message check. It will compare the whole `m_desktop->messages` list against a single `kMissingHelpText`, so the test pins down that Help Topics produces exactly that one message and nothing else. The Tip of the Day part stays as it is.